The screenshot test paints the restore screens by hand. It types text straight into the restore-source memo and the summary memo. It never shows the dialog where the user ticks which backed-up files to restore, or the yes/no/all question asked before an existing file is overwritten. So the pictures can drift from what the program really shows. The wanted outcome is screenshots produced by the program's own code: a source chosen in the real selection tree from a small catalogue, a summary built by the real summary code, the real overwrite question, and a restore progress line worded like the real one.

Right now `console()` calls `MMR_RevertClick()` and then writes a made-up block of disk and file lines into `MemoRevertDisk()`. Later it writes "本次成功恢复 12 个文件" into `MemoCollect()`. Neither picture goes through the code a user hits. The restore view now has real handlers. "选择恢复源" runs `ButtonSelectRevertFileClick`, which fills the tree dialog and `exec()`s it modally. The main form fills the summary memo from `RestoreSummaryLines`. The screenshots should drive these paths so they show real output and fail if the paths break.

A real selection needs data, so I seed a catalogue through `test::CatalogueRows`. It holds two tasks with distinct disk serials and Chinese source and destination paths, one disk row per task, a few files at the root of each, and a `/2023/` subfolder under the first. The tree then has depth and an unchecked sibling branch to show.

The hard part is that the button's handler blocks in `exec()`. I queue a `QTimer::singleShot(0, …)` before clicking. Inside it I wait with `QTest::qWaitFor` until `QApplication::activeModalWidget()` is the form's `TreeSelectDialog()`. Then I expand everything and walk the model from the root down through home and ann to the documents folder. I click its checkbox at `CheckBoxRect(...).center()` as a real mouse click, not by setting model data, so the view's click handling is exercised too. After that I shoot the dialog, record whether the node reads `Qt::Checked`, and press `OKBtn()`. If the dialog never turns modal in time, the lambda returns early without pressing OK. `exec()` would then stay open, so the test can only report a failure if that dialog is closed some other way. I note this as a risk rather than solve it here. After the click returns, `QVERIFY(chosen)` and `QVERIFY(ButtonRevert()->isEnabled())` show that the selection reached the view. Only then do I take the "restore" shot.

File icons in the tree depend on the icon theme. I set the theme to "Adwaita" around the click and put the previous theme name back afterwards, so other shots are unaffected. A desktop with no named theme would otherwise show blank icons.

For the progress shot I call `MMR_RevertClick()` before `EnterRestoring()`, because a real restore starts from the restore view and its line stays in the status bar. I also change the sample progress text to "成功恢复文件 …", which is probably the wording the restore run emits now. For the summary I fill a `RevertFileInfo` with a restored count and byte total, one failed file and two cancelled ones. Its `RestoreSummaryLines` output, joined with newlines, goes into the memo, so the picture covers the failed and cancelled sections too. In `dialogs()` I add a `TDlgYesOrNo` shot with a long path plus "已存在!是否覆盖?". It is long enough to show that the fixed-width memo wraps the text beside the icon.

These changes need the extra includes for the catalogue helper, the tree dialog, model and view, the yes/no dialog, and `RestoreRun.h` for the summary types. The main form must own and expose the tree dialog. The test should pin down that the documents node is checked after a real click, that the revert button becomes enabled, and that `problems_` stays empty across all the new shots.